Text in a drawing is inert at present. The document keeps the text records it read and writes them back byte for byte, so nobody can place or type characters, edit text, or see fonts applied. We want text to be a live part of the drawing. Users should be able to open the text tool box and type lines. Characters whose font is not installed should still show from what the file stored. The configured fonts directory and the default text parameters should take effect. Edited text should be saved.

Right now the document holds a `TTextRecords textRecords_` member. `Adopt` fills it from the loaded drawing with the comment "kept as read and written back unchanged", `New` clears it, and `ToSave` points the save at it. Nothing in the model ever sees the text. I want a real text layout instead. The document constructs a `text::TTextLayout` and hands ownership to the layout through `SetText`, because the layout is what draws, hit-tests and counts layers. The document keeps only a raw `text_` pointer so the text is easy to reach. I also add a font source, which defaults to a directory source over the shipped fonts. `SetFontSource` lets the workspace swap it for the configured directory plus the shipped one. The layout is pointed at the new source before the old one is destroyed, so the text never holds a dangling font pointer, and a null source is ignored.

On load I turn the records into characters and keep the `TTextLoadReport`, which lists missing fonts and repairs. `New` resets that report. `ToSave` stays const but rebuilds the records from the layout each time. So `textRecords_` becomes mutable storage that outlives the call, since the save refers to it by pointer. I add a `textOpen_` flag so keys reach the text only while the tool box is open. Tests should pin down that characters typed in a configured font land in the expected paragraphs and lines, and that ruler labels go into a paragraph of their own.